Exporting a protocol currently depends on Microsoft Excel being installed and drivable through automation. When it is absent, the export fails. The workbook should instead be written directly to a file and then opened with whatever program the system associates with it. The user-facing texts should cover only the failures that can still happen.

The texts file holds message builders for the export. Several of them only make sense while the protocol is produced by driving Excel through automation. NoApplicationText and NoWorkbookText report that Excel or a workbook cannot be opened. NoObjectText, UnknownMemberText, BadArgumentsText and BadValueText report automation call failures by member name. The protocol and assessment sheets are moving to a workbook model that is filled in memory and written out by a writer. Uxls will open the saved file through QDesktopServices with a QUrl. After that, none of these automation failures can arise, so I drop the six functions and their header declarations rather than leave dead strings behind.

What stays are ErrorCaption, ProtocolSavedText, NotOpenedCaption and NotOpenedText, which covers a saved file with no program to open it, plus WriteFailedText and NoDocumentsFolderText. I add comments in the header to say what ErrorCaption and WriteFailedText's reason mean. Nothing outside the export code should still call the removed functions, but I need to check the whole project for that before building. Tests should pin down the exact text of the remaining messages, including native separators in the paths.